Looking up a folded word in the name dictionary is slow when the word is not a known name, and most words looked up are not. Each such miss probes the names' table, which is too large to stay in the cache, so misses pay for a memory fetch. Misses should be rejected cheaply, without touching that table most of the time. Results must not change.

Right now FindFolded hands the folded word to names_.Find, and that probes the big hash table whether or not the word exists. Lookups of absent words are the common case, and each one probably pays a cache miss. To avoid that I'll keep a small bitset filter next to the table. I'll build it once the names are final, near the end of EndColumns, before columnData_ and columnEnglish_ are set. Each name sets three bits inside one 64-bit word, so a test costs a single read. I'll size it to at least 16 bits per name, a power of two with at least 64 words, so FilterWord can mask. That should let a missing word through about once in a hundred. The word index is taken from the hash's high bits after a multiply, so it doesn't track the table's slot bits. names_ has to expose Hash, and Find needs to accept a precomputed hash so the string isn't hashed twice. I'd rather do this than shrink or reshape the table, because the table's layout stays as it is.

There is one edge case. An empty filter_, meaning BuildFilter hasn't run, must skip the check and fall back to probing, and I guard for that. The filter can give false positives but never false negatives. A test should confirm that every stored name is still found and that absent words still return null, including words added after the build. I need to check whether AddValue inserts into names_ after EndColumns. If it does, the filter has to be updated there too.